A folder summary stops counting comets once its images together reach the 8192 that one image's data set may hold. Every image after that is left out of the statistics, and nothing says so: no note and no log line. A data set file that is cut off, or that holds more comets than one image's results can, is also missing from the summary's notes, so the user never sees that the figures are partial. The summary should count every comet of every scored image, and it should say in its notes when an image's file gives it fewer comets than the file claims.

Today `BuildImagesSummary` merges each image's data set into the well only while `well.CometCount + scratch.CometCount < WellRecord::kMaxComets`. When that test fails, the image's comets are dropped with no note, and the loop moves on. The test is strict, so a summary that would land exactly on 8192 also loses the image that fills it. The copy also trusts `scratch.CometCount` as the number of records in the array. For each image it calls `ImagesSharingResultsWith(image, images)` again, which probably means a scan of the whole list every time.

The cause is that one fixed-size array serves two purposes. `WellRecord::Comets` is always `kMaxComets` records long. That size is the file format's limit for a single image, but a folder summary is not a file and has no such limit. Raising the constant is the wrong fix. It would change what one image's file may hold, and every read would allocate more memory. So I am replacing the bare `unique_ptr` with a `CometArray` that knows its length and can `Grow`, growing by at least half again each time so appending stays cheap. The summary starts from an empty array, whatever `MakeFreshDataSet` leaves there, and grows it to `CometCount + n` for each image.

To copy safely I take `HeldComets(scratch)`, which is `CometCount` clamped to the array's size, or 0 when there is no array. The reader also needs to record what it saw. `ReadableComets` will store the count the header claims in `ClaimedComets` and the complete records present in `StoredComets`. From those two, `ShortfallText` can say either that the file holds more than `kMaxComets` and only the first ones are counted, or that it is cut off after so many of its claimed comets. Each message goes through `note`, so it reaches the notes as well as the log. I restructure the loop as an else-if chain, with `scratch` and `reason` declared before it. An image with no data set file yet is simply skipped, as before. I also compute the sharing groups once with `ResultFolderSharing(images)` and index into them. I still need to check that its per-image entries match what `ImagesSharingResultsWith` returned.

Other code depends on the fixed size and has to follow. The readers allocate `NewCometArray(well.CometCount)` after the count is known. In `UpdateImageDataSet`, the vector of removed flags was sized to `kMaxComets`; it now grows with the array. Its oversized-file check becomes `StoredComets > CometCount`, because writing such a file back would lose the comets past the limit. `FollowWrittenDataSet` sizes its array from the written count and uses `HeldComets`. A fresh data set in the update path is sized to the change.

There are a few edge cases. A file that claims zero comets, or holds none, adds nothing but still gets a zero-length array, and `Grow` must cope with that. A file can be both over the limit and short of its claim. In that case only the over-limit message is given, which seems right, since the counted figure is capped either way. `CometRecord` arrays must stay zeroed after growth so that the unused tail reads as empty.

Tests should check several things. Several images whose comets add up to more than 8192 all appear in the summary, each tagged with its source image index, and the count equals the sum. A total of exactly 8192 is kept. A truncated file adds its held comets and one cut-off note, and a file holding more than `kMaxComets` adds the first 8192 with the over-limit note. Shared result folders are still reported once per group and not counted. An update of a single image still refuses a file that holds more than one image's results can.